The standard CGI environment for a benchmark POST to /cgi-bin/<script> is built only inside the store benchmark. It should come from the shared bench helpers instead, so other benchmarks that launch CGI programs get the same variables without copying the list.

Right now the store benchmark's cgi_environment builds the whole list itself. That is REQUEST_METHOD=POST, CONTENT_TYPE and CONTENT_LENGTH from the body, fixed GATEWAY_INTERFACE, SERVER_* and REMOTE_ADDR values, an empty QUERY_STRING, SCRIPT_NAME under /cgi-bin/, and this process's PATH, which falls back to /usr/bin:/bin when PATH is unset. Only one variable is specific to the store benchmark: TMPDIR, which points at its spool_dir. I'm moving everything else into a bench::cgi_environment next to the body struct and declaring it in the shared header, which then needs <vector>. The local function keeps its const char * signature, calls the shared one, and appends TMPDIR.

I'm not giving the shared function an extra-variables parameter. Callers just push_back what they need, and the header comment says exactly that. It takes a std::string script, so the existing const char * argument converts without trouble. One thing changes: TMPDIR now comes after PATH rather than before it. For a POSIX environment that order shouldn't matter, but a check could confirm that the store benchmark's final environment has the same set of entries as before, with TMPDIR present exactly once.